Several screen test fixtures each repeat the same three-line setup to build a recording speech synthesiser, keep a raw pointer to it, and wrap it in a JapaneseTTS with a recording audio session. The duplication should be gone, so that a change to the test voice only needs making once.

Right now the SetUp of the lesson focus test builds a RecordingSpeechSynthesizer with make_unique and stores its raw pointer in synthesizer. It then moves it into a shared JapaneseTTS together with a RecordingAudioSession. The same sequence appears in the reading screens, dictionary, saved items and study auto-play tests. I plan to move it into one shared test helper that returns the non-owning synthesiser pointer and the shared TTS as a pair. Each fixture then assigns both members with std::tie, which is why these files now need the tuple include.

The ownership has to stay exactly as it is. The TTS owns the synthesiser, and the fixture's pointer stays valid only while tts is alive, so the helper must return the pointer it took before the move. The existing tests, for example the lesson deck checks and what the synthesiser records, should still pass unchanged. That is the check that the refactor changes no behaviour.